On a large grid, the first report after loading a data file is much slower than the same report shown again. Filling the report's table from the data grid builds bookkeeping lists sized by the grid's rows. That is megabytes of memory touched for the first time, so every page costs a fault, and the user pays for it on the first report. Most reports list source rows in ascending or descending order. For those, the first report should cost about what a repeat costs, within a factor of 2 in a fresh program, with exactly the same output as now.

Today `takeInSourceOrder` works for any order of `m_rows`. It keeps a per-source-row array, sized by `storedRows()`, that records the last report row taking each source row. It walks the source's stored rows with `eachStoredWhile` and then hands a `made` vector of row pointers to `takeRowsNotWalked`, which covers the rows whose source was never written, lies past the source, or is listed again. Those arrays are the cost. On a freshly loaded million-row grid they are fresh allocations, and each page faults on first touch. The report rows are also created one at a time as they are taken. When they arrive backward, a run gets split, and each row past the end walks the tree to the last leaf.

When `m_rows` is sorted, none of that bookkeeping is needed. I check `std::is_sorted` forward and on the reverse iterators, and in either case I walk in step. A cursor `next` runs over the listed rows in ascending source order, mapped to report row `i` or `n - 1 - i`. For each stored source row `from`, I take every listed row up to it. If it equals `from`, I use the stored row. If it is smaller, the source row was never written, so I use `m_source.rowAt`. The walk stops once `next` reaches `n`. A final sweep with the `qint32` maximum catches listed rows past the stored ones. Duplicates are fine because sorting allows equal neighbours, and each one is taken in turn. Any other order still goes through the existing path unchanged.

Before taking, I give the grid storage for all `n` rows at once. That needs a new `GridRows::makeRowsTo`, which fills out the last leaf's page if it has one and then pushes whole pages. The `GridRows` randomized test should exercise it against its model. Report tests should pin ascending, descending, repeated, unwritten and out-of-range source rows to the same output as the general path. A fresh-process benchmark should check that cold stays within 2 of warm.